The code that runs without the interpreter lock is spread through the dispatcher sources today: the producer entries, the wake-up target helpers and the announcement flag. It should be gathered under one directory and one namespace. That way it is clear what may run unlocked, and what a review of it has to cover.

The announcement flag now sits in a header reached as "wake_flag.hpp", in namespace ferry::wake_flag. The producer entries (push_and_wake, push_and_wake_if_waiting, ring_push, nothrow) sit in a shared dispatcher header. The wake-up target functions are called unqualified. I am moving the flag into a lockfree subdirectory under ferry::lockfree::wake_flag. I am also grouping the producer entries and target helpers under ferry::lockfree. That is one place for everything that runs unlocked, and each dispatcher source gets a comment pointing its producer entries to lockfree/entries.hpp. The dispatchers then build their vtables from templated entries parameterised on the push form.

This native wake model test includes the flag header directly and aliases its namespace, so it has to follow. The include becomes "lockfree/wake_flag.hpp". The alias `wake` now points at ferry::lockfree::wake_flag, so every wake:: call inside the model stays the same. The header comment naming the flag header's path needs the same update. Once moved, the flag's own relative include of the barrier header gains one more level. The model's behaviour does not change. It should still build, run with the given scale, and report no lost wake-up.